Several runtime sources each carry their own private helper for reading a whole file or writing a whole buffer to a descriptor, and the copies differ in how they handle interrupted calls and errors. We want one shared routine for each job, used everywhere, so behaviour is consistent and there is one place to fix.

In the bootptab code, AddBootptabEntry reads the template file through a local read_file. That helper opens an std::ifstream in binary mode, streams the rdbuf into an ostringstream, and reports failure only when the open fails or the stream goes bad. Elsewhere there are near-identical copies: read_all and write_all in the file replacement code, writeAll in the printcap code, and a bare read loop in the PDD code that never checks for EINTR or read errors. Keeping several copies has already produced drift, so I am moving to a shared header that provides ReadWholeFile, ReadAllFromFd and WriteAllToFd. Here, that means replacing read_file with ReadWholeFile and dropping the <fstream> include.

I need to check that ReadWholeFile returns false on a missing or unreadable file, and true with the full binary contents otherwise. That matters because a failed read of the template is what sets refused to NO_TEMPLATE. <sstream> may still be used elsewhere in this file, so I am keeping it. A test should cover both cases: with no existing bootptab and a missing template, the call returns false with NO_TEMPLATE. With a template that contains arbitrary bytes, the new file starts with exactly those bytes.